When a glTF value can't be stored exactly under its mesh's transform, the import note today says only "N positions or normals stored as near as their mesh's transform allows". A modder can't tell whether that means a visible dent or invisible rounding. Positions and normals are lumped together. The note should count vertices and normals separately and say how far they moved, in distance or degrees. It should also say when the difference is too small to see.

Right now Frame keeps a single atomic counter, inexact_, which goes up whenever storedFor fails for a position or a normal. ModelPlan::inexact sums that counter over all frames, and noteInexact turns the total into one line. Nothing records how far off the stored value lands, so the note can't judge whether the miss matters. That is the gap. A count alone tells a modder nothing about whether to worry.

I'll have each miss go through a rare path. It maps the stored value back through the transform and measures it against the glTF value. For a position that is the largest coordinate difference. For a normal it is the turn in degrees, taken with atan2 of the cross and dot products, because the cosine alone rounds to 1 for tiny turns. If the normal won't move, I'll record 180 degrees. Any non-finite distance becomes infinity. The counts and the maxima go into a small struct that can be merged. Because storing runs on several threads, the struct sits behind a mutex rather than an atomic. Misses are rare, so the lock costs little. ModelPlan then merges these structs instead of summing counts.

The note should use plain decimals with two significant figures, since modders read these numbers. Infinity should read as unbounded. The test pins down the exact text for one position off by 0.25 and for one off by a single float step above 5, which should read 0.00000048 and be called too little to see. For that I'll flatten a mesh onto z = 5 and move the glTF coordinate that holds 5, whatever its sign.